The scripted player now waits, up to a fixed number of frames, for each box to finish its opening before answering it. That shifts the timing of scripted runs, so a run no longer plays as it did before boxes waited, and memory checks end up judged on a different play. The scripted player should read a box at once and answer it straight away.

Today a GUIPopup runs an opening of kOpeningSeconds after startOpening, and until isFullyShown is true it takes no press. ScriptedPlayer::answerPopups respects this by stepping frames(1) in a loop of up to 60 frames until the popup reports fully shown. Those extra frames change the run's course, so the scripted play is no longer the one its memory results were judged on. Skipping the isFullyShown check would break the rule that a box ignores earlier presses, so the box has to actually end its opening. finishOpening already does this, but it is protected and takes a float, which looks like a scheduler-callback signature.

I'm moving finishOpening to public and giving the float a default of 0, so outside callers can call it with no argument and a scheduler can still call it. Probably the scheduled finish should be unscheduled or harmless if it fires later. It's worth checking that finishOpening is safe on a box that is already fully shown. A test should show that a scripted run answers a box in the same frame it appears and that the box accepts the press.